The CLI row tests keep two small process helpers, Start and Reap, that only one test uses: the one that checks a download waits for the kept flash's lock. Start's comment names a `tag` parameter it does not have. Reap discards waitpid's result and folds a signal death into -1, so a failure shows up only as an unclear exit code. I want that test to spawn and reap its child itself, and to fail with a clear message if the wait fails or the child does not exit normally with 0.

Today Start builds a shell command with output redirected to files named after out_base, forks, and runs it through /bin/sh -c. The caller checks only that the pid is positive. Reap calls waitpid without checking its return value and maps anything other than a normal exit to -1. Only ADownloadWaitsForTheKeptFlashAndBuildsOnWhatItHoldsThen calls either one. That test holds the flash lock, sleeps, checks with WNOHANG that the child is still running, rewrites the image, unlocks, and then expects Reap to return 0. Start's comment speaks of a `tag`, which is stale. Another test file also defines a Reap. The FIFO coverage moves toward tests/cli, and that file's comment now says so. Keeping a second free helper with the same name here adds little and may invite a clash, so the next reader should not have to compare the two.

I am inlining both helpers into the one test rather than fixing them up. A helper with a single caller hides the sequence of fork, hold, probe, release and wait, and that sequence is the whole point of the test. Building the command inline also makes the dl.out and dl.err paths plain at the place where they are read back.

The real behavioural gain is on the reap side. I assert that a blocking waitpid returns exactly pid, so a failed or wrong wait stops the test instead of reading a status that waitpid never set. Then I expect WIFEXITED and an exit status of 0 together, still printing dl.err on failure. A child killed by a signal or exiting 127, because the shell could not run, fails with the stderr text attached. The earlier `raw` variable from the WNOHANG probe is reused for the final wait.

The checks that come after the wait stay as they are: the "Code Size : 29 Byte" line on stdout, the 65536-byte flash, and our mark surviving at offset 60000. I should confirm that nothing else in this file still refers to Start or Reap once they are gone. The includes for fork and waitpid are still needed, because the calls now sit in the test body.